Double-clicking an area in the area list with the mouse does not reliably play that area. The first click selects the row and shows its area, which refreshes the list. After that, the second click no longer counts as a double click on the same row. A real mouse double click should play the area and keep that row current.

Today the list model's Refresh does a full beginResetModel/endResetModel. A reset drops the view's selection and current index and aborts any press in progress. The first click of a double click shows the area, that changes the list, and the reset then breaks the pairing with the second click. The existing test only emits doubleClicked on the view by hand, so it never exercises this. I don't want to stop refreshing on selection, because the list genuinely changes. Instead the model remembers how many rows it told the view about, in FRows. Refresh inserts or removes rows at the end to match ListedRows and emits dataChanged over every row. rowCount returns FRows, and data clamps to the smaller of FRows and the live count, so rows never read past FAreas. ListedRows clamps at zero for a negative count.

The test should drive the real widget. It shows the form and waits for exposure. It takes visualRect of row 1 and asserts the rect is non-empty. Then it sends mouseClick followed by mouseDClick on the viewport. It expects playback, the row held over 24000 to 43999, and currentIndex().row() still 1.